The model sources have drifted into several formatting styles. Some files put the opening brace of an anonymous namespace on the same line, others don't. Braced initializer lists are written tight in some places and padded with spaces in others. Short helper functions sit on one line in one file and are expanded elsewhere. This makes diffs noisy and reviews slower. I want the KTV EQ file, and its sibling data files, brought to one consistent house style so that later functional changes show only real edits. Behaviour must stay exactly the same.

Right now the EQ file mixes conventions. The anonymous namespaces open with the brace on the same line. Braced lists are written tight: the high-pass/low-pass loop lists in BuildInputBands, BuildEffectBands and BuildOutputBands, the m_ptSum point initialiser in SetPlotRect, the value-initialised response::Curve in SumResponse, and the LONG cast in Serialize. The small Limit helper before SetForceOff is a one-liner. The sibling files being reformatted alongside it use the same mix, so the cause is simply the lack of one enforced style.

The target style is the one the neighbouring effect, input and test sources are moving to. Namespace braces go on their own line. Braced init lists get inner spaces, and a type followed by a brace gets a space, as in "Curve sum {}" and "LONG { GetSize() }". Every function body is expanded onto separate lines, and constructor initialisers go one per line with leading commas. I apply this mechanically rather than hand-picking one variant per file. Picking per file would just leave the next inconsistency in place, and one uniform style lets a formatter keep it that way.

Edge cases are mostly about not changing meaning. Brace spacing in "LONG { GetSize() }" is still list-initialisation, so the narrowing check and the stored value are unchanged. The same holds for "Curve sum {}" and the point initialisers. Expanding Limit keeps its exact condition: a negative count means the full size, otherwise the smaller of count and size. Comments like the kDrawableDb note must stay attached to their declarations. Trailing-comment alignment in the other files collapses to a single space, which is harmless. I need to make sure nothing inside string literals or format specifiers is touched.

Beyond this file, the effect data and input data sources and the filter test get the same treatment. Probably any remaining model files should be checked for leftover old-style braces so the style holds across the whole directory. No test needs new assertions. The existing EQ, serialisation and curve tests should pass unchanged, and a clean rebuild with no new warnings confirms that no code changed along with the whitespace.